When the probe runs a pass against the bus, its outcome lives only in the dialog's summary and is lost when the window closes. Users want to be able to keep a pass as evidence in the configuration's folder, the same way the bench run does, so it can be reviewed or shown later.

The probe dialog's header has a `ProbeSetup` holding the parameters, tables and endpoint, plus an optional simulated endpoint. It has no idea where the configuration lives and no DMX defaults, so it cannot write anything alongside the project. Keeping evidence needs the project folder, and the DMX channel rows too, because the evidence names images that carry those defaults. I'll add `projectDir` and `dmx` to `ProbeSetup`, both default-empty so existing callers still compile. I'll also add a `keepEvidence_` checkbox with a public accessor, mirroring what the bench dialog does.

An empty `projectDir` is the edge case. The checkbox should then stay hidden and nothing should be written. Whoever opens the probe from the editor still has to pass the folder and the DMX rows in. The test should tick the box, run a simulated pass, expect "Kept as evidence: " in the summary, and find exactly one entry in the project's evidence listing.